When the configured file extension contains a "/" (for example "csv/report"), the converter writes the output into a folder below the target folder that none of the folder checks looked at, and another user may have put a link at that path. The run should refuse such an output name before converting anything. It should leave the source untouched and give one clear error saying which name leaves which folder.

Today OutputClaims builds each candidate from outputTarget(naming, targetBase, number, written). On the first candidate it calls openRunFolder, which checks and opens the folders the names lie in. It never compares a name's parent with the folder of targetBase. An extension like "csv/report" therefore turns "RUN0815.csv" into a directory level under the output folder. That level is unchecked, and if another user planted a symlink there, the output would land behind it. I want a small check, refuseOtherFolders. For every OutputFile it looks at both the final and the failed name and throws std::invalid_argument unless the name's parent_path equals the parent of targetBase. The message reads "the output name … leaves the folder …". I run it only on the very first candidate, before openRunFolder, since every numbered name shares the same folders. This is simpler than trying to validate or open each extra folder level, and it covers any part of a name that comes from the options. The constructor's comment has to list the new exception. The caller probably needs a look to be sure invalid_argument is reported as one failure.

The test puts a directory symlink at out/RUN0815.csv pointing to "theirs" and sets the extension to "csv/report". It checks both binfilemodus values. Each run must return Failed, leave "theirs" empty, keep the sandbox and the source text as they were, and produce exactly one report line carrying the message. The test also checks that no conversion calls were made.